The banner test finds a dialog's banner picture with its own copy of the lookup that the banner-scaling code already uses privately. If the two copies drift apart, the test could check a different control than the one the production code scales. The test should find the banner exactly as the production code does, from one shared definition.

Right now the test file has a helper, FindBanner, that walks the dialog's children. It returns the first "Static" whose style masked with SS_TYPEMASK equals SS_BITMAP, or null if there is none. The banner-picture source has an identical FindBitmapStatic inside its anonymous namespace, and CBannerPicture::FitToDialogUnits uses it. The duplication exists only because the production helper isn't visible outside that file. Keeping two copies in sync by hand is exactly how a test ends up asserting on the wrong window.

I'll move the function out of the anonymous namespace and give it a clearer name. I'll declare it in the banner-picture header with a comment saying it returns the dialog's one bitmap static, or null. The test then includes that header, drops its copy, and calls the shared function. Its behaviour is unchanged, including returning the first match when several exist, so the test's ASSERT_TRUE on the result still applies. Afterwards I should check that nothing else relied on the old internal name.